The note column's editor page only starts loading once the window frame is being built. The web engine's processes therefore start later than they need to, and the first paint waits on them. The editor's page should start loading before the main window exists, and the window should then take that same editor as its note column's editor. The page must load once and only once, and the editor must behave exactly as it does when the window makes it itself.

Right now WindowFrame::install builds the frame around the reader. Its constructor calls buildBody, and buildBody makes the DetailColumn, whose constructor calls makeEditor. So the editor's first load starts partway through window construction. makeMainWindow creates the AdwApplicationWindow and the reader before any of that happens, which leaves time on the table: if the editor's page started first, the web processes could come up while the window is being made.

My plan is to have DetailColumn offer a way to make and start an editor from just the editing session and the appearance, which are the same inputs the column feeds it. makeMainWindow calls that first. The resulting unique_ptr<EditorView> is passed through install, the constructor and buildBody into DetailColumn::Sources, and makeEditor adopts it if one is given. I give install's new parameter a nullptr default so current callers and tests keep working unchanged, and the column falls back to making its own editor. I pass an owning pointer rather than having the frame reach into some global, so ownership stays explicit. The header only needs a forward declaration of EditorView.

There are two risks with an editor started before the window. First, the column has to re-apply its callbacks when it adopts it, because the early editor was started with none. Second, it must not trigger a second load. The test should make the editor before any window exists and count WEBKIT_LOAD_STARTED events. It should then install the frame and check that detail().editorWidget() is that same view and that it shows "# Beta" after exactly one load. Finally, a "change" message posted from the page should make the editing session dirty, which shows the handlers are connected.